Switching between fullscreen and a window does not work well under a window manager. Leaving fullscreen, especially when the program starts fullscreen, can give a window that does not come back properly framed at its windowed size and place, because the program moves and reframes the window itself even when a window manager is doing that job. Under a window manager, fullscreen should be left to the manager, and toggling back should give the normal framed window. With no window manager, the window must still cover the screen and return to where it was.

Right now ToggleFullscreen always does the work by hand. Going fullscreen, it saves the window's position and size in windowedPlace, removes the border, moves and resizes the window to the display bounds, and then asks for SDL_WINDOW_FULLSCREEN_DESKTOP. Coming back, it clears fullscreen, restores the border, and sets the saved size and position. That is needed when no window manager is running, since nobody else acts on the fullscreen request. Under a window manager it gets in the way: the manager handles fullscreen and restores the framed window itself, so our unbordering and resizing compete with it. OpenWindow makes this worse when starting fullscreen, because it toggles right after SDL_ShowWindow, before the manager has had any chance to frame or place the window.

I want to do the manual covering only when there is no window manager, and I need a way to tell. A frame is the sign I can check: SDL_GetWindowBordersSize gives nonzero borders when a manager decorates the window. If all four are zero, or the call fails and leaves my zeros in place, I fall back to doing it by hand, which is today's behaviour. I keep that answer in a new member, fullscreenByHand, declared in the header next to windowedPlace, so that leaving fullscreen only undoes the manual steps if we did them. A manager that draws no frames, such as a tiling one, will be read as no manager and get the old path, which is no worse than now. In OpenWindow I call SDL_PumpEvents after showing the window so the manager can frame it before I check the borders and save windowedPlace. That helps, but it does not guarantee the frame is there yet.

To test, I would start fullscreen under a decorating window manager, toggle back, and check that the window has a frame and its windowed size. Then toggle several times. Without a window manager, the window should cover the display and then return to its saved rectangle.